Checked cells of emulated plug-ins are about to run on worker threads while the timed cells run. The reference FFTW transform is planned from several threads at once, and child processes can fork while another thread is inside FFTW's planner. The planner must be used from one thread at a time, and every child must get a consistent copy of its state.

Today `startChild` flushes stdout and stderr and then calls `fork()` with nothing held. The reference check in `resultError` calls `fftw_plan_guru_split_dft` and `fftw_destroy_plan` with no guard. FFTW's planner is not thread-safe, and worker threads are about to call `resultError` concurrently. So the plan and destroy calls have to go under one shared mutex, reached through `fftwPlannerLock()`. Execution of the plan can stay outside that mutex.

Forking is the subtler case. If a worker is halfway through planning, the child's memory holds a half-updated planner. So I take the same mutex just before `fork()` and release it right after, in both processes. In the child the mutex copy is locked by the only thread that survives, which is the thread that locked it, so unlocking there is valid. The `pid < 0` path has already released it before it throws. The mutex is not held while the child's function runs, so that code can still plan if it needs to. A test should run reference checks on several threads while children are started, and confirm nothing hangs or gives wrong results.